Tests that check how saving behaves in a folder the user may not write to give wrong results when the suite runs as root, which is common in containers and CI. Root ignores folder and file permissions, so the locked folder isn't locked. Such tests should check what an ordinary user meets. Where that can't be arranged, they should skip with a clear reason.

Today the shared test helper header has only small utilities such as fileBytes and writeBytes, plus sample data. Nothing there deals with the effective user. A test that locks a folder with QFile::setPermissions and expects a save to behave a certain way proves nothing under root, because every write succeeds anyway. I want new tests for the picture and text windows, where saving into a read-and-execute-only folder writes in place and a read-only file still fails. These only mean something without root rights.

Dropping privileges inside the running test process is not an option, because it can't be undone and would affect the tests that follow. Instead, when geteuid() is 0, I rerun just the current test function in a child process under setpriv, as nobody/nogroup with groups cleared. The parent then takes the child's exit code and output. A macro at the top of the test checks the result: it skips if setpriv or the user is missing, fails with the child's output if the child failed, and returns if it passed. For a non-root user the test carries on normally. The macro needs QTest included in the header for currentTestFunction, QSKIP and QVERIFY2. It also needs a do/while wrapper so it works as a single statement. Because the locked folder has to be deleted at the end, each test restores write permission through a scope guard.